The command dispatcher for the UI host keeps its own private notion of a task spawner and cannot hand the running application to command bodies generically. Commands should share the host's common command machinery, and bodies that ask for a UiHandle should receive the live app automatically.

Right now this header defines Spawner locally as a std::function taking a host::Task<void>. CommandCall carries the app handle, but there is no hook through which generic command plumbing could supply it to a body. The shared command table in host/command_table.h probably already defines its own Spawner. Keeping a second, identical alias here risks the two drifting apart, so I alias ours to host::commands::Spawner. Rewriting each command to pull the app out of the call by hand would be the other route, but it scatters the same plumbing everywhere. Instead I give CommandCall an inject overload keyed on std::type_identity<UiHandle> that returns app wrapped in korvo::Result. The table's argument binding can then resolve it by overload.

This needs <type_traits> and the command_table include. I still need to check how the table discovers inject overloads and whether other argument types need overloads too. A test should confirm that a body declaring a UiHandle parameter receives the same handle the call carries. It should also confirm that task commands still reach the spawner.